When a detached thread fails to start, callers only get `false` and cannot tell why. The system's refusal reason should be reported instead, taken from the failing call itself rather than a stale errno. Callers, such as the settings listener, can then report or act on the real cause.

Right now `spawn_detached` in the thread header returns a bare bool. The Windows implementation drops whatever `_beginthreadex` reported. The services `spawn` hook and the shell ports' `start_show_settings_listener` pass along nothing better. I want the header to declare a result that is either empty success or a `std::error_code`, using `std::expected`, so no out-parameter or exception is needed. One alias lets `Services::spawn`, the ports and the test fakes all share the same type. On Windows, errno is what `_beginthreadex` sets. I clear it before the call and read it at once on failure. If it is somehow still zero, I fall back to EAGAIN so a failure is never reported as error code zero.

All callers need updating. That covers the port interface and the Win32 and GTK listeners, which should return the spawn result, plus the fake shell and fake services. The fakes should return a concrete `errc` when refusing, so tests can check that a refused thread yields an error rather than success. The set-up tests that refuse specific threads probably need a look as well.